The window tests now touch more than QSettings. The window keeps an unsaved verse in the user's folders and may write music there too. Run under the real HOME, the tests could read or overwrite a user's own kept verse and files. Each test run should work inside a home of its own.

Today the test main points QSettings' user scope at a temporary directory after the QApplication is built, and turns on QStandardPaths test mode. That covered the window's settings only. The window now keeps an unsaved verse, legacy data is taken out of settings, and exports work from folders under the user's home. Anything resolved from HOME still lands in the real one. QStandardPaths test mode redirects only some locations, and code that reads HOME directly or goes through QDir::homePath would escape it.

So I create one QTemporaryDir first, set HOME to its path before the QApplication exists so nothing caches the real one, and point QSettings at that same directory. That keeps a single throwaway root that lives until main returns. The offscreen platform default stays. A test should be able to check that a kept verse or a saved choice never appears outside this temporary home. Whether every path the window uses follows HOME still needs a look.